Two request behaviours need fixing and pinning down with a test. When a server answers with a basic-auth challenge, the request should end with an error of code 3, whose description is "Authentication needed", and should count one authentication attempt. It should then let go of the connection. A request run synchronously must never consult its delegate about redirects. It should just follow the redirect, even if the delegate says it wants to confirm redirects.

Right now, when handleNetworkEvent sees authenticationNeeded() with no error yet, it calls failWithError with the authentication error type but keeps the read stream. Further events from that stream can still arrive at a request that has already failed. So I destroy the read stream right after failing. The stream client's handleEvent checks that m_readStream still matches the stream it is given, so I also take m_cancelledLock there. That way, tearing down the stream and delivering an event can't interleave. I still need to check that nothing down the path of handleNetworkEvent takes the same lock again.

For redirects, willAskDelegateToConfirmRedirect currently asks whenever the delegate or the queue confirms redirects. A synchronous request has nobody to call back and resume it, so it would wait forever. Doing the check inside willAskDelegateToConfirmRedirect, under the lock, covers both the delegate and the queue in one place, so I don't have to gate every caller. The test pins down the error code, the "Authentication needed" description, and an authenticationNeeded() count of 1. For the synchronous redirect it checks that the body is "plain" and that the confirming delegate recorded no redirect targets.